Today a state the host hands us that the plug-in cannot use comes back unchanged, byte for byte, the next time the host asks for the state. That is only correct while the plug-in still holds its first, untouched document. Once someone has edited the patch in the window, for example by adding a node through the canvas's right-click create-node menu, a refused state must leave that patch alone, and the host must get back what the window now holds. We want an end-to-end check of this through the real plug-in window with real X input, so a lost edit cannot go unnoticed.

The processor-level tests now treat a refused state as something kept only over the untouched first document. After a host restore, an import, an edit, or an edit that is later undone, the host gets back the real document. The host-level test follows the same split. What nothing checks yet is the path a user takes: the plug-in's own window in our host's X window, with a node created by mouse and keyboard, and then a refused state. That is the case where a user's work would vanish, so it should be driven the way the user does it.

The editor test fixture already opens the window in the corner-grip test. It asks for EditorRect, calls OpenEditor on the host window and idles 300 milliseconds. It then runs xdotool on a side thread while the host idles, so the plug-in's message loop keeps running during the input. The new test needs both steps again, and more than once. I'll move them into fixture helpers: OpenWindow, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside, and SendInput, which takes the xdotool arguments and how long to idle. The corner-grip test then reads shorter. Its local width and height move down to the ChildSize check, since opening the window no longer needs them.

Menus are the tricky part, because a fixed sleep before pressing keys will be flaky. I'll add IdleUntil, which polls a condition between 50-millisecond idles for at most 100 rounds and returns whether the condition came to hold. To know a menu is up, HostWindow gets ShownTopLevelWindows, which counts the root's children that are viewable after an XSync. The test takes that count first, right-clicks at 600,400, and waits for the count to rise. It presses Down then Right and waits for it to rise by two, for the submenu. Then it presses Return. I choose the first category and first item by keys rather than by clicking at coordinates, because coordinates would depend on menu layout and fonts. NodeCount moves into the shared test host so this file can use it. The host test file now has its own knob helpers.

The test first checks the baseline inside the same window session. Half of the fixture document, which is not valid JSON, is refused over the fresh document and comes straight back. Then the node is made, and I poll GetState until NodeCount is 1, with the text as a message if it never gets there. Exactly one node is the right number only if the first document is empty. That is probably the case, since the processor test compares the fresh state to the editor's Save, but I should confirm it. Refusing the same bytes again must now return exactly the state that held the new node.

There are edge cases to handle. The first refusal leaves kept bytes, and the edit has to make them give way. The processor test covers that at the unit level, and here it has to happen through the window's own commit path. The menu count could also pick up unrelated windows, which is why I compare against a count taken just before the click rather than against an absolute number.

The earlier state-threads test now ends by closing the editor, and the new test does the same, so the window is never left open into teardown. The watchdog stays at 120 seconds like its neighbours. The polling caps keep a missing menu from hanging the run, and each such failure names which menu did not show up.